When the settings INI file is damaged in a way QSettings cannot parse, for example a section header missing its closing bracket, the next write quietly rewrites the file from whatever QSettings managed to read. Anything it could not read is lost, and that can include stored keys. Before the program writes over such a file, it should keep a copy next to it that only the owner can read. If no copy can be made, it should not write at all. The user should be told once where the copy is, so the lost values can be recovered.

Today Write() opens Store(), runs PrepareFile on the path, applies the change and calls sync(). Nothing checks whether the file was parsed cleanly. When QSettings hits a malformed section it keeps what it understood and then serializes only that. A header like "[KeyStore" with no closing bracket therefore takes the key entries below it out of the file for good. The user never learns that anything happened.

Before any write, I check whether the file is broken and keep a copy if it is. store.status() returning FormatError is the obvious signal. But QSettings reports it only when it reads the file fresh, not when it merges new contents into its cache. So I also scan the file myself: any trimmed line that starts with '[' and has no ']' counts as unparsable. I could hook into QSettings' own parsing instead, but it exposes no such hook, so the direct scan is the practical choice. The copy is named path plus ".broken-" plus a yyyyMMdd-HHmmss timestamp. If that name already exists, I append -2, -3 and so on. After copying I chmod it to 0600 to match how KeepPrivate treats the original. If QFile::copy fails, KeepCopyIfBroken returns false and Write returns without touching the file. Losing one setting is better than losing the keys.

Several points need care. The file stays broken in memory until the rewrite, and after one successful write it may parse fine. So I record every path copied during this run in a set, and later writes do not make copy after copy. That state sits behind a function-local static with a std::mutex, because writes may come from more than one thread. I call the notifier outside the lock so a callback that writes settings cannot deadlock. While I touch Write, I also call setAtomicSyncRequired(true), so the rewrite goes through a temporary file and a rename rather than truncating in place.

The user has to hear about it, but the settings layer has no UI. I add SetBrokenSettingsNotifier. A copy kept while no notifier is set goes into a queue and is handed to the next notifier installed, exactly once. I also add KeepBrokenSettingsCopy, so the app can force the check before the first window writes. The header needs <functional> and documentation for both functions. The app installs the notifier after LanguageStep, so the message uses the language the file still gives. It shows a message through a new string id and clears the notifier when Run ends.

The settings test should write a file with an unclosed "[KeyStore" section and install a notifier, then write twice. It should then check that exactly one copy was reported and that the copy name matches the timestamp pattern. The copy's bytes must equal the broken original, its mode must be 0600, and the last written value must read back. An app-level test should check that a single message names the copy path even when a later write follows.